Page file reading and writing currently report failures through an out-parameter string next to an optional or bool result. Callers have to declare a throwaway error string even when they ignore it, as the benchmarks do. The failure reason should travel with the returned value instead, so every call site becomes simpler.

I am reworking readPageFile and writePageFile, and decodePage and encodePage under them, to return a common::Result that carries either the value or the user-facing message. That means every caller has to follow. In this benchmark file, BM_Open_Baseline_ReadFile declares a QString just to pass its address, and BM_Open_Baseline_PlainBox does the same before calling value_or(PageText{}).text. The benchmarks never look at the error, so the new form simply calls readPageFile(path). I am assuming Result supports value_or the way std::optional does; since the PlainBox baseline chains it, I need to confirm that before relying on it.

Timing stays comparable. The benchmark still feeds the whole result to DoNotOptimize, and it still measures a full read and decode.

The editor code changes alongside. openFile reads page.error() and writeTo reads written.error(). preview turns an invalid preview folder into a Failure so there is only one error path. Tests should confirm that these messages stay unchanged, including the "no such file" case. readPageFile now picks that message by checking the inner optional rather than looking for an empty reason string.